When an embedded page file fails to decompress, callers only get a plain text message, so code has to compare strings to tell what went wrong. The failure should carry a kind that callers can check, with the same readable message alongside. Other error paths in the project are getting the same treatment.

Today `file_contents` returns `std::expected<std::string, std::string>`. Uncompressed files are copied out directly. Compressed ones go through `BrotliDecoderDecompress`, and the call fails if the result isn't success or the size doesn't match `file.size`. The failure is the bare text "the embedded file <path> is damaged". Damage is the only failure today, but a string gives callers nothing to branch on. The menu and time parsers are moving to a kind-plus-message struct with a factory that is the one place the texts get built, so I'll follow that: an `AssetError` holding an `AssetErrorKind` (just `Damaged` for now) and a message, built by a static `damaged(path)`.

I'm keeping the message text exactly as it is, and `AssetError` needs a defaulted `operator==`. Callers that stream the error now have to use `.message`, so the test asserting the built-in page unpacks whole changes with it. The damaged-file test should compare the whole error, kind and message together, for a garbage compressed "/x.js". Any other callers of `file_contents` still need a look.